The poller source file has drifted from the project's formatting style. The trailing comments on the pending-kind description struct sit at mismatched columns, the call to the notifications API wraps onto two lines when it would fit on one, and there is a stray blank line before the namespace closes. Bring the file back into line with the formatter so that later real changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but its layout does not match what the project's formatter produces. In the PendingKind struct, the trailing comments on list, idName, marker, friendRule and element are padded to a column that doesn't line up with queryHead's. The formatter aligns trailing comments within each run of consecutive commented lines, and a line with no comment, such as the header member, ends the run. So list, idName and marker get their own alignment, and friendRule, queryHead and element get another. In Poller::Poll, the ApiCall to kMethodNotificationsGet is split across two lines although the whole statement fits within the column limit. The file also ends with two blank lines before the closing namespace comment, where one is enough.

I plan to make the file match the formatter's output rather than hand-tune the spacing, so that running the formatter afterwards produces no further changes. Only whitespace and line breaks change. No tokens, no member order and none of the Poll logic change, so there is nothing new to test. The existing tests should still pass, and a formatter check over the file should now report it as clean. Other files may need the same pass, but that still needs a look.